The preset browser's tag and author lists are built by reading every preset file in full, once for each entry. A library full of links reads the same file many times over, and a huge library or huge files can stall the browser. The tag collection should read each real file once and stop at a fixed byte budget. The status line should say when the lists are incomplete.

Right now PresetBrowser::collectTags hands readMeta, a plain path-to-PresetMeta reader, to PresetTree::collectTags. The tree calls it for every entry forEachPreset visits. Nothing limits how much gets read. Symbolic links, hard links and several aliases of one file are each read again. The browser's setMetaHooks only takes the full reader and the writer, so it has no way to pass in a reader that respects a budget. I'm adding a third hook parameter, a TagReader, which takes a byte budget by reference, subtracts what it reads and returns nothing once the budget runs out. The browser keeps it in readTags and uses it instead of readMeta. I'm not bolting a cap onto readMeta, because the detail pane still needs whole reads.

The header change is small. There is the new parameter, the readTags member, and noteScanCap becomes noteCaps so one status note covers both a capped scan and a capped tag collection. The note is made in collectTags itself now, instead of in refresh. Callers of setMetaHooks, probably the editor, must pass the new reader. Tests should pin down three things: each real file is read once, a dangling link reads nothing, and running out of budget sets tagsCapped so later presets get no tags.